Repainting the phone preview does more work than it needs to. Every paint works out each picture's see-through colour again, checks every pixel of every picture against it, and builds a fresh snapshot image of the canvas. The pictures never change while the program runs, so this work is repeated for nothing, and the preview redraws often as the user edits the colour scheme. The preview should repaint with less work per frame. The pixels it produces, including see-through areas and pictures that hang off the canvas edges, must stay exactly the same.

Right now each paint routine calls DrawPicture with a key. For most pictures the key comes from BottomLeftKey, and for UPSTRING and ICONS it is the pure-red constant. DrawPicture then walks every pixel of the picture, compares it to the key with SameRgb, and copies it if it differs. Several screens also take PreviewSnapshot as Image1.copy(), which allocates a new 128×128 image on every repaint just to hold a copy of the canvas.

Almost all of that work depends only on the pictures, and the pictures are fixed for the whole run. So I want to do the keying once. My plan is a KeyedPicture that takes a picture and its key and records, for each row, the runs of pixels that are not the key. Its draw then copies those runs onto the canvas. I considered two smaller steps. Caching only the BottomLeftKey result would still leave the compare on every pixel. Passing precomputed keys into DrawPicture would do the same. Runs skip both the compare and the transparent stretches, and they let each visible stretch be copied in one go. I still keep DrawPicture, because it stays the reference behaviour and the test compares against it.

That means Preview should own its prepared pictures and not just hold a reference to PreviewPictures. I will give it a KeyedPictures struct filled in the constructor. UPSTRING and ICONS are keyed by pure red and the rest by their corner colour, so kPureRed moves to the constructor's file, and the copies of it in the paint files go away. PaintMainScreen currently spells out 0x0000FF by hand, and that call goes too. For the snapshot I will add CopyPixels, which copies the pixels of a same-size image into the target's existing buffer. PreviewSnapshot probably needs to be created at 128×128 up front for this to hold, and that still needs a look. SameRgb becomes inline in the header, since it sits in hot loops. I also want to pin BlendLayer against the double formula for every transparency and byte pair, so that any later tuning of it has a fixed reference.

Clipping is the main edge case. The runs have to be cut at the left, right, top and bottom edges of the canvas, exactly as DrawPicture cuts pixels. That covers negative offsets and offsets that push the picture mostly off the canvas. A run that starts off-canvas and ends on it must lose only its hidden part. The key must also match on the colour bytes only, which SameRgb gives.

The test should build a picture wider than the canvas, with scattered key pixels. It should draw that picture at several offsets, including negative ones and one near the bottom-right, both with DrawPicture and with the prepared picture, and require identical canvases. It should also check that something was actually drawn, so an empty result cannot pass by matching an untouched background.